The formatting in the codebase is inconsistent. Braced initializers have spaces inside the braces and a space before them in some places and not in others. Short function bodies are sometimes squeezed onto one line, and long expressions run past the line width. I want the header, sources and tests brought into one uniform style, so that behavior-neutral changes no longer clutter reviews with whitespace noise. No behavior should change.

In the DataCenter header, the member defaults are written with a space before the brace and padding inside it when there is a value: saved, versionMajor, bank, activeList, fileBuffers, saveBuffer, connected, viewMode, modified, bulkTransfer and the rest look like ` { 0 }`, ` { false }` or ` {}`. The same spaced style appears in other files: the knob-byte table, the default record literal, and arrays and case tables in the tests. Meanwhile several tiny functions, such as setSelectedProgram, getName, defaultRecord, bankOf and trebleMaximum, are written on a single line. The root problem is probably that no single formatter configuration is applied everywhere. I am settling on one rule set: tight braces for initializer lists, function bodies always on their own lines, and over-long assignments wrapped.

Here I only tighten the member initializers and leave the spacing before parentheses in declarations and macros alone, because that rule is staying as it is. It is a pure whitespace change. The values stay the same (zeros, false, value-initialized arrays), and so do the comments about slots and view mode. The only thing to watch for is accidentally dropping an empty `{}`, because that would leave members uninitialized. The matching edits to the constructor, the record helpers and the tests follow the same rules. No new test is needed. The existing tests for the default record, the knob bytes and the knob maxima should pass unchanged, which confirms that nothing semantic moved.